Several spots in this file's table setup and plain-text normalising code do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or broken where it would align them. Running the formatter therefore produces noise in this file, and in others across the project, which hides real edits in review. I want the whole codebase brought into line with the formatter so it reports nothing. Behaviour must not change at all.

Right now the code builds and behaves correctly, but its layout drifts from what the formatter produces. The chained conditional that fills `DelimiterTypes` has its first three arms unaligned while the `IsOperatorChar` arm is aligned. The `LowerTable` loop puts its whole body on the `for` line, which is too long. In `ReadBlock`, the `special` mask expression is split across two lines in a way the formatter would not choose. The returned `TBlock` initializer packs six members onto two uneven lines. The `tokens.push_back` inside `closeRun` is also broken differently from the formatter's preference. Each one is harmless alone, but together they mean any formatter run on this file rewrites lines nobody meant to touch.

I'd rather run clang-format over the file and accept its output than hand-tune each spot. Hand-tuning would drift again the next time someone saves with format-on-save. Running it is also consistent with the other files in the same pass, where the formatter is splitting `case` labels, aligning trailing comments, joining `if`/`else` bodies and re-wrapping long argument lists. I won't mix any logic edits into this change, so it stays purely mechanical and easy to review.

The edge cases are all about keeping meaning intact. The constexpr tables must hold exactly the same entries: the conditional keeps the same order of tests ('(', ')', ',', then `IsOperatorChar`) and the same `Operand` fallback. `LowerTable` keeps the same 'A'..'Z' shift. In `ReadBlock`, the brace-initialised `TBlock` must keep its six fields in the same order: lowered, delimiters, the delimiter mask, the special mask, the digit-or-dot mask, and the 'e' mask. Reordering them would silently corrupt the scanning. The operand token pushed in `closeRun` keeps the same four fields: `TTokenType::Operand`, `0`, `runStart` and `end - runStart`. Nothing else in the file should move.

For checking, the existing tests covering tokenising and plain-text normalising should pass unchanged. That is the real guard that no semantics shifted. Beyond that, a formatter dry run over the file, and the others touched in the same pass, should report no differences. If the project has a format check, it probably belongs in the build so this drift doesn't return, though whether one exists still needs a look.